When a run prints to PDF files instead of a printer, the user is never told which files were written or in which folder. The folder question always starts from scratch instead of from the folder chosen last. Part files left by runs that stopped half-way pile up in the chosen folder. After the last copy is delivered, the user should see where the files went.

Today `SalidaImpresion::Abrir()` returns a bare `AbrirTrabajo`, a function that starts one job per document, and it is empty when the user cancels the folder choice. That gives a run nowhere to hang an "everything was delivered" step that tells the user where the PDFs went. So I'm making `Abrir()` return a small `Salida` value. It holds the job opener plus an optional callback that `imprimirEjemplares` calls through `Terminar()` after the loop. It still tests false when the opener is empty, so the cancel path keeps its meaning.

The test seam `setAbrir` now takes a `std::function<Salida()>`. These print-run tests return lambdas directly. Going from a lambda to `std::function` and then to `Salida` is two user-defined conversions, and C++ won't chain them implicitly. So each replacement has to wrap its lambda explicitly in `SalidaImpresion::AbrirTrabajo`, and `Salida`'s converting constructor takes it from there. The tests have to keep pinning what they pin now: a second run cannot start inside the first, and a failing device cancels the job and stops the run.